The X-FLASH write benchmark only measures the transfer against the simulated sensor paced at 19200 baud. That wall time is dominated by the link limit, so it cannot tell us how much of each exchange is the program's own overhead. I want the benchmark to also report the program's own time per exchange with the link pacing removed, alongside the existing paced numbers. That way, regressions in our own code show up instead of hiding under the serial delay.

Right now main shows the X-FLASH service, queues the file answer for the host dialog, clears the simulator's request log, and times a single click on CALIB_BTNWriteXFLASH. It records wall time with Timer() and UI-thread CPU with BenchThreadCpuSeconds(). The wall time is compared to kLinkLimit, 257 × 72 / 1920 s. Since the sensor is paced, that figure is mostly the serial budget. Our per-exchange cost is only a small residue inside it, and it is hard to read.

I'll pull the setup and measurement sequence into a small helper, Transfer, in an anonymous namespace. It returns wall seconds and writes the CPU time through a pointer. A second helper, SetPaced, reads the simulator faults with SimGetFaults, changes only the paced field, and writes them back with SimSetFaults, so any other fault settings stay as they are. main runs the transfer first with pacing off and prints xflash_unpaced_ms_per_exchange as 1000 × wall / 257. It then turns pacing back on and runs the transfer the existing code measures. A separate benchmark binary would also work, but it would duplicate the file setup and BenchStart handling.

The order matters. The paced run must come last, so that the status text, SimRequestCount() and the CPU figure all still describe the paced transfer. Transfer calls SimClearRequests() each time, so the exchange count is not doubled. The helper re-queues the file answer on every call, because each click presumably consumes one queued answer. I still need to check that the service can be shown twice in a row, and that the paced field really disables the delay. A good check is that the unpaced figure times 257 comes out well under the paced wall time, and that the exchange count stays at 257.